Each printed-form test for T5, T6, T9 and T11 has its own copy of the "values stand bold in their cells" check: a local table of control, typed text, row, cell and printed text, a loop that types the values, and a loop that checks each cell's Text and Bold. The copies should live in one place in the shared fixture, so the tests stay short and any fix to the check reaches every form.

Today every ValuesStandBoldInTheirCells test declares an anonymous struct with the same fields. It calls set() for each entry, calls printed(), asserts the row count, then indexes t.Rows[row][cell] and expects both Text and Bold to equal the printed string, with the control name in the message. Only the table contents and the expected row count differ between forms (28 for T9, T11 and T6, 36 for T5). I will put a named Placed struct in the fixture and a printedPlaced(values, rows) helper that types, prints, checks and returns the tables. Each test then keeps its own extra checks on the returned tables.

One ordering detail matters. Some tests call set() on extra controls such as EditName0 or EditDop1 before printing, so those calls must come before printedPlaced and not after. The helper types its values and prints inside one call. Inside a helper, ASSERT_EQ only returns from the helper, so I use EXPECT_EQ on the size and return early on a mismatch. That keeps an out-of-range row from being indexed. The callers keep their own ASSERT_EQ on the row count so they stop before their extra indexing. Each test still has to show the same failures it showed before.